The view cannot yet deal with 3-D plots, and the 3-D plot element stays unavailable in the Element menu. Users should be able to insert a 3-D plot and turn it by dragging on the picture of a selected plot, in edit mode. When the kernel's answer can't be used as a 3-D plot, the status bar should give the specific reason where one is known. Today it always shows the generic graphing error.

At present a mouse press on a selected plot goes to OnPlotButtons. If that is not a button hit, the press falls through to the drawing handling in OnLButtonDown. Nothing turns a 3-D plot. I want a sibling, StartTrackball, in the plots part of the view. It casts the component to ThreeDPlotComp and bails out with false unless the plot is selected, the press hits its picture, and the view is in kEditMode. That way presses on other plots and other components still fall through. If editing isn't allowed, it beeps and returns true so the press is consumed and nothing else acts on it. Otherwise it starts a TrackballTracker through StartTracker. OnLButtonDown tries the buttons first and then the trackball, so a button press on a 3-D plot still works as a button. The header needs the declaration.

ComputePlot currently shows kGraphingError whenever the answer is missing or SetResult refuses it. For a 3-D plot that refused a real answer, ResultProblem holds a clearer message, so I show that when it is non-empty. A missing answer still gets the generic error. Other pieces outside this file also need attention: registering the component and its node maker, the menu case that makes it, and dropping the unavailable-element gate. Tests should check that a drag on a selected 3-D plot rotates it, that an unselected plot or one outside edit mode is left alone, and which status message appears in each failure case.